The ComponentBench pruning test hard-codes 262,144 bits as the capacity of the first N32 size. That figure only holds where the row shift is 8, which the comment calls vesk. On the corvo (x86) build the row shift is 5, so the expected capacity differs and the test fails. The test should pass on both builds and still check the real value.

The test checks that the first entry of list_n32_sizes() has f equal to 5 and that its capacity is exactly 262144. The comment says the list starts at (5, 1, 12) with row shift 8, which makes 12 equal to the row shift plus 4. On corvo the row shift is 5, so the first size is (5, 1, 9) and its capacity, by my arithmetic, is 32,768. The hard-coded literal therefore breaks there.

I will compute the expectation with kzp::n32_capacity(5, 1, kzp::n32_row_shift(1) + 4). This ties the test to the same formulas the list is built from, so it works for either row shift. A check that only calls the formula could hide a bug inside the formula itself, so I keep the literal 262144 as well, but only when TARNEX_X86 is not defined. I will also update the comment to give both figures. The check on n32_pairs().size() being 17 stays as it is. I still need to confirm that the count of 17 holds on corvo too.